Company options are spelled in two places. Some live as shared constants, and others, like the print options, are declared privately inside the code that reads them. Both use a separate key type from user and machine options. Every option, whatever its scope, should be declared once in a single catalogue of setting keys, so that names and defaults cannot drift apart.

Right now company options such as recordRates, autoMasterData and firstUseNotice sit in a companysettingkeys namespace as CompanySettingKey values. The voucher print settings keep their own anonymous-namespace keys: paper type, copy counts, per-sheet, rates, institution format, recorder and tax number. The print colours are user-scope SettingKeys, also declared locally. I plan to give SettingScope a Company value and let SettingKey carry company options, with an empty section. ReadCompanySetting and WriteCompanySetting then take a SettingKey, and every key moves into settingkeys. The general store must never read or write a Company-scope key, because those go through the BEALLITASOK table. I still need to check how read() handles that.

Here in the journal window, the only change is reading recordRates through settingkeys. That follows every caller: the voucher editor, the first-use notice, and the tests, including the fixture helper's parameter type. The print keys need their Hungarian names and defaults copied exactly. Tests should still pin the firstUseNotice default of "1", and confirm that a stored NULL is returned as empty rather than replaced by the default.